The program's windows are always in Japanese. At start the application installs Qt's Japanese texts and nothing else, so a user who does not read Japanese has no way to get English windows, and standard buttons such as Yes/No always appear as はい/いいえ. We want the windows to start in English or Japanese. A command-line option `--lang ja|en` should choose. Without it, the program should use the language the user last chose in the window, and otherwise follow the locale. A wrong value for the option should be refused with a clear message.

Today both places that create a QApplication call ui::installQtJapaneseTexts right after construction. One is run, and the other is firstInstanceHangs, which only shows a message box. So every window, including that lone box, comes up in Japanese regardless of the user. The main frame is gaining a way to switch language at runtime and store the choice in the UserProfile. The start-up side must now decide which language to apply before any window exists. It should go through the GUI language module (ui::setGuiLanguage) instead of the Japanese-only installer.

I want the decision in one static, pure function, startLanguage. It takes the parsed Options, the profile's stored language string and the locale's Language. The order is: an explicit --lang wins; otherwise the profile entry, if it names a language; otherwise the locale. Keeping it free of QApplication, UserProfile and the environment makes it testable with plain values. Both start-up paths then call it with UserProfile().language() and languageOfEnvironment(). I could have read the profile inside the function, or let the main frame fix the language after start. But the hang message box appears before any main frame exists, so the choice has to be made at the QApplication level.

For parsing, --lang takes the next argument and maps it through languageNamed. If the value is missing (hasValue false) or names no known language, the program refuses with "option --lang takes ja or en". It does the same for "de". On success it stores the optional and skips the value. The Options struct gains a std::optional<Language> so that "not given" stays distinct from an explicit choice. The header needs <optional>, <string> and text/Language.h. The usage line and the help text document the option and its default order. The help text says the locale gives Japanese for ja*.

On edge cases, a damaged profile entry such as "xx" must count as no choice and fall through to the locale rather than being refused. languageNamed returning nullopt with value_or handles that. An empty profile string behaves the same way. An explicit --lang overrides the profile even when they disagree. The profile is read but not written at start, so passing --lang once does not quietly change the stored preference. Only choosing a language in the window does that.

Tests should pin the parsing refusals: "--lang de" and a bare "--lang" both give the exact message. A table of startLanguage cases should cover a --lang en over a ja profile, a --lang ja over an en locale, a profile en over a ja locale and the reverse, an empty profile taking the locale, and "xx" taking the locale. The dialog test that checked Japanese buttons should now switch to English and back. It should see Yes|No once the & accelerators are removed, and はい/いいえ in Japanese. It should end in Japanese so later tests are unaffected.